The layout's "modified" state is a flag stored on the layout and set by hand, even in tests that make no real edit, so it can disagree with whether the layout actually differs from its file. Whether a layout counts as modified should follow from real edits, so prompts to save and saved-state checks can be trusted.

Today `document::Layout` carries a `modified` boolean alongside `isOpen` and the mirror flags. The test for opening a saved layout checks that a freshly opened layout has `modified` false. Other tests set `s().layout.modified = true` directly to fake an unsaved change, which means the flag can say "modified" with nothing edited. I want modification to be a question asked of the editor, probably by comparing the layout with what was last opened or saved, rather than a field anyone can flip. So the field goes away from the layout value, and editor tests will make a real edit, such as creating a rectangle, before relying on the modified state.

In this test the open result is a plain `document::Layout` with no editor behind it, so there is nothing to ask about modification here. I drop that clause and keep the checks on `isOpen`, `mirrorLeftRight`, `!mirrorTopBottom` and the vehicle fields. Whether an opened layout starts unmodified still needs pinning, but that belongs in the editor tests, which check `isModified()` after opening at startup. Any other code that reads or writes `layout.modified` has to move to the editor's view as well, and that still needs a look.